The tests for the XP-style window frame are split into two tests that build the same fixture, and they check rectangles through a helper that asserts one field at a time. A wrong rectangle then shows up as up to four separate failures, none of which says which rectangle was wrong. I want one test that covers both the frame's layout and its caption and status text. Each failing rectangle should be reported as a single whole-value mismatch. The test should be shorter and should read like the project's other table-style tests.

Today there are two tests. TextsGoToTheirLabelAndShadow sets the status text and the caption through setStexte and setCaption, then checks that each one reaches its label and its shadow label. It also checks that only Label2[0] and Label2[2] are registered as the window's widgets, that the text and its shadow have different colours, and that the caption is bold. LaysOutItsElementsForItsSize checks styledFrame and then calls ExpectRect for every title bar element, side, bottom bar, button and label but the caption. After that it re-places the frame at 6000 by 3000 and checks a few positions again. ExpectRect issues four separate EXPECT_EQs. When a rectangle is off, the output is a run of bare integer mismatches with no hint of which element they belong to.

I want to fold both tests into one that uses the same FrameFixture. The fixed rectangles will become a table of pairs: the actual Rect next to the expected left, top, width and height as a std::array<int, 4>. I loop over that table and compare std::array{r.left, r.top, r.width, r.height} with the expected array. One EXPECT_EQ per rectangle prints both four-value arrays, which is much easier to read. I keep the table inside clang-format off and on markers so that one entry stays on one line. The two status label rectangles, Label2[0] and Label2[1], fit the table as well because their values are fixed. The caption shadow does not fit, because it is derived from the caption's rect. For it I compare two arrays: the shadow's rect against the caption's rect moved by 15 on each axis. I keep the existing check that the caption ends 60 before the help button. Once nothing uses ExpectRect, it goes away.

I considered keeping ExpectRect and adding a message parameter, but that still leaves four failures for each rectangle. Comparing arrays needs no new helper or operator on Rect. The new test file for the list box reading uses the same case-table shape, so this brings the two in line.

After place({0, 0, 6000, 3000}), I check only the fields that depend on the size. For BottomBar those are its top and its width. For RoundEnd it is its left. The Close button's left and the status label's width stay as they are now. This is narrower than before: the bottom bar's left and height and the round end's top, width and height are no longer checked after the resize. Those were already checked at the original size, so I accept dropping them.

The text checks go at the end, after the resize, so that the rectangle checks still see the fixture's fresh state. I join each getter with its shadow label's caption using a "|" separator. A mismatch then prints both strings at once. The widget check becomes a single comparison of f.window.widgets against a std::vector<Widget*> holding Label2[0] and Label2[2]. I still need to confirm that widgets really is a std::vector<Widget*> and that Widget is visible under that name in this namespace. I also need to confirm that setting the text after place does not disturb anything the later assertions depend on.

I need to include <array>. std::pair and std::vector probably come in through controls/form.h, but that needs a look. The merged test should still pin down the full layout at the original size, the size-dependent fields after the resize, how the two texts are routed to their labels and shadows, which widgets are registered, and the colour and bold properties.